The windows that paint themselves in the player's text and background colours all take the whole settings object just to read two colours. That ties the painting code to the settings type. Windows should pass only the colours they use. The level intro window should also stop keeping its prompt label as a member, since nothing reads it after construction.

LevelIntroWindow's constructor calls PaintWithSettings(*this, settings). That helper reads only backColor and textColor and sets the palette's Window and WindowText roles. The painting helper is becoming PaintWithColors, which takes the text and back Rgb values directly, so the painting code no longer depends on Settings. This call becomes PaintWithColors(*this, settings.textColor, settings.backColor). The argument order is text first, then back, and swapping them would quietly invert the window. The record entry and hi-scores windows make the same switch. The helper's old name is probably still called elsewhere, and every such call needs a look.

The prompt label is built, given its event filter alongside title_ and tasks_, and then never touched again. I keep it as a local prompt, in the same way the record entry window drops its ok_ and commentPrompt_ members. The header must lose the prompt_ member as well. The labels are parented to this, so lifetime is unchanged. A test should check that the window's Window and WindowText palette colours equal backColor and textColor, and that clicking the prompt still reaches the event filter.